When several order consoles share one journal, the totals cannot tell them apart. Kiosks with the same name at different consoles run together, nothing says which console a row belongs to, and a kiosk's share of time connected is measured over the whole period, not over the time its console was actually watching it. The operator needs the totals, including the saved CSV, to show each kiosk's console and to count connection only while that console was running.

Today the journal tab's tests build connection events with only a time, kiosk, kind and text, and the saved totals CSV has the "Все киоски" row as the first field after the line break. The writer now stores a console name with every event, and the console logs its own start and stop. The totals view gains a "Касса" column. It is always shown for a shared source and shown otherwise only when the rows name more than one console. So the tests in this file have to describe events the way the order console really records them, with the console name "Касса 1" as the extra field on each Connected and Lost event, including the Киоск 4 event from the day before that is never lost.

For the CSV, I expect the saved totals to carry the console as an extra field. The row for all kiosks has no console, so its line should now begin with an empty field before "Все киоски". The count of four lines and the numbers stay as they are. I still need to check how the CSV export orders its columns, because the on-screen column comes last. The availability test keeps its dates and expectations. It should pin down that events tagged with a console still give the same share connected, which is probably the case when no started or stopped events bound the period. The rest of the period's handling still needs a look in the reader.